The player's display and its buttons are sized for English, but the app ships in German, Spanish, French, Italian, Dutch and Brazilian Portuguese as well. Nothing checks that a translated status message ("No drive", "Read error", "Rip 100", "Check 100" and so on) or a translated button caption (Load, About, Exit) still fits where it is shown. A long translation can be clipped or cramped, and nobody notices until a user sees it. I want a guarantee, enforced by the test suite, that every one of these texts fits its place in every shipped language.

The window test suite already builds a PlayerWindow rig and checks behaviour. Nothing in it measures text against space. The display shows fixed Transport messages, the DiscKeeper "Rip %1" and "Check %1" formats, and a track-and-time readout. The buttons cmdLoad, cmdAbout and cmdExit get their captions from the window when it loads. Translators don't see pixel widths, so overflow is likely in the longer languages. The sensible fix is one data-driven test with a row per language. Each row loads the compiled translation from ":/i18n" (probably as "spindella_<lang>") and installs it before building the rig, so the window picks up the translated captions. English needs no file. I remove the translator with a scope guard so one row cannot leak into the next.

For the display I use its own font metrics. Available width is the contentsRect width minus twice the margin. I put 100 into the formats as the widest likely number and use "99 99:59" as the widest readout. The message strings here must match the source strings exactly. If the Transport or DiscKeeper texts change, this list probably has to follow. For buttons I strip mnemonic ampersands but keep one "&" of each escaped "&&". I then require 3 px clear on each side of the contents rect. The failure message gives text, measured width and room, so a translator knows how much to cut.

The test may well fail at first for some languages. Fixing that means shortening .ts entries or adjusting layout, and that work is probably in other files. It also depends on the .qm files being compiled into the test's resources, which still needs checking in the build setup. Font metrics vary by platform, so the margins are kept small and explicit.